Today a team can be deleted from the team register even when it still takes part in registered matches. Play times refer to teams by record number, and the freed number is reused by the next new team, so the old matches end up attached to the wrong team. Deletion should be refused with a message, while other selected teams are still deleted.

At present TlgLagRegForm overrides CheckBeforeAdding and nothing on the deleting side, so the base class probably allows any deletion. Play times point to teams by record number, and a deleted team's number goes to the next new team, so any match still pointing at it would silently move to another team. I will override CheckBeforeDeleting. It walks the current team's match slots from 1 up to teamMatchCount(), clamped to the range 0 to TeamRec::kMaxMatches so that a damaged count cannot read out of bounds. If it finds a slot with matchNumber() > 0 and a nonzero opponentRecNo(), it shows a message naming teamNumberKey() and refuses. I convert the message with Utf8ToCp1252, like the other strings stored in Cp1252.

I am guarding the delete itself rather than cleaning up the play times, because removing matches silently would lose data. I still need to check that the base EraseEntry calls this check once per selected entry and skips only the refused ones. The test should select one team that has a match and one that has none, call EraseEntry, and check that the first team stays, the second is gone, and the status text is exact.